The compression dialog lists every compressor, including ones that cannot write frames of the movie's size. Cinepak, for example, needs a width and height that are multiples of 4, so choosing it for an odd-sized movie only fails later. The dialog should show such compressors greyed out with the reason, so users pick one that works.

Today the conversion command calls askCompression() with no arguments, and the dialog lists every offered codec as a plain, selectable item. The dialog cannot tell which codecs fit because the frame size never reaches it. I'll give the seam's askCompression a QSize parameter. ConversionCommand passes the width and height from request.settings. QtUserDialogs forwards the size through CompressionDialog::ask to the constructor, which checks each codec against it. The seam is where the size enters the dialog, so that is where it belongs; the dialog does not read project settings itself. Every implementation of the interface has to follow: the cancelling stub, the Qt one, and this test fake.

In the fake I record each size it is asked with in a compressionSizes list, next to the log entry. The conversion test can then assert one size per "compression" entry, all equal to the movie's 40x30. The dialog test pins down the visible behaviour with a Cinepak-like codec whose multiple is 4. At 322x242 the item is disabled and its text names the size and the multiple. At 320x240 it stays enabled. An empty size greys out nothing, so callers that don't know the size, and the constructor's default, keep today's list.